Opening a model whose saved views number in the thousands is slow. Today every bookmark row gets its thumbnail as soon as the row is created, so every saved view's picture is decoded up front, even for rows nobody scrolls to. The bookmark panel should open quickly, with thumbnails ready when a row is first shown. The list layout and saved files must stay as they are.

Today BookmarkListWidgetItem::setup() reads the thumbnail QImage straight out of the record into m_thumbnail and derives FrameSizeRole from that image's size. To fill the record, the panel has to have every view's image decoded already. With view images now decoded only on first access, and their size known without decoding, I want each row to carry a deferred picture: a callable that makes the image, plus the size it will have. setup() uses that size for the frame, so layout is right without decoding. data() for DecorationRole makes the picture on first draw and stores it in the record. Since data() is const, m_thumbnail and the pending picture have to be mutable.

There are edge cases. If the record already holds a thumbnail, that one wins and any pending picture is dropped. Records also get written out, and rows never drawn would then be missing their thumbnail, so the widget needs a way to make the pictures of the first N rows before writing. Tests should check three things: the frame size before any draw, that a picture is made only once, and that the record holds the thumbnail after a forced take.